One work limit currently covers both edges and drawn objects per picture. A movie with many cheap placements can use it up early, or make many small draw calls without ever hitting it. Objects need their own cap and option, and the cut-short warning should mention it.

Right now `Paint` sets `pc.edgeBudget` from the single `o.maxWork`. `CharacterPainter::Draw` also takes one unit per character through `Spend(1)`. So edges and objects come out of the same pool. The trouble is that one object is a lookup and a dispatch, while one edge is far cheaper. A count that suits edges, 20'000'000 by default, lets through an enormous number of placements. A tighter count, though, would cut off genuinely complex vector art. Two budgets let each be sized on its own terms. I'm splitting the option into `maxEdges` and `maxObjects` and giving `PaintContext` an `objectBudget`. Both budgets set the same `budgetSpent` flag, so `Paint` needs only one check.

The warning can't tell which budget ran out, because there is only the one flag. It therefore names both limits, "edges or objects". A separate flag per budget would make the message precise, but that means more plumbing for a warning. I also need to look for other callers of `maxWork`, since the name goes away.

A test should cover two cases. One draws more characters than `maxObjects`, with few edges, and checks the warning. The other exceeds `maxEdges` with few objects.